The Visual SQL Explain window can only be built by a caller that knows the database program's main form and fills in a window-specific bundle of system name, host levels, privilege check and view activation. The create-index dialog is reached through a process-wide setter. That ties the window to one shell and leaves global state for tests to reset. The window should take the same tool context the view registry already passes to other views. It should also offer "Save current SQL plan" and "Import an existing SQL plan". Finally, other program parts should be able to hand it statements to show.

At present TSqlExplainForm declares its own nested Host struct: system, As400Version, ProgramLibrary, DataLibrary, a CheckPriv callback and an ActivateView callback. The registration code builds that struct by casting the parent to TMainForm and reading its host levels and the active connection. If the parent is not a TMainForm, the factory returns nullptr, so the window cannot open anywhere else. The create-index dialog sits in a static std::function reached through setIndexDialog. Tests have to clear it in cleanup, and until someone sets it, "Create index" only says the dialog is not available. None of this belongs to the window. It is how the program around the window chooses to wire itself.

I'll replace Host with ToolContext from clientshell. The view registry already hands it over as request.context, so the factory shrinks to a direct construction with no cast and no failure path. ExplainOptions::read then takes m_context.system and m_context.as400Version. I'll drop the static dialog and add openIndexDialog, which goes through the index hand-off. When no hand-off is there it keeps today's "not available" message, so the old fallback behaviour survives. I'd rather not add another setter: the tests already drive the dialog through the fixture (m_fixture.indexDialog), which points to a per-instance hook rather than global state. IdxListRow moves to clientshell along with it, so the include changes.

On features: SaveSQLplan1Click and ImportanexistingSQLplan1Click go into the SQL menu next to the existing save and import entries, backed by the SQP file reader and a PC file dialog. An imported plan has to be drawn without a host run. That is why I'm splitting out showBuiltPlan(PlanContext, MonitorRows*, elapsed), which builds MsgList's plan and draws it. Explain and import then share one path, and the rows pointer can be null when there is nothing from a live monitor. showStatements serves the registry's explain hand-off. It replaces the pane's text with each statement followed by an empty line and leaves no plan. The local BusyCursor goes away in favour of what platform/Application probably provides; that still needs checking.

Tests should pin down several things. A saved plan reopens with no host connection. Edge cases such as empty or odd files need rows of their own. The index dialog still receives a temporary index's row and category through the fixture. Comment lines are shown but not sent. The assistant opens centred on the screen. The plan hint gives way when the index dialog or other windows open, or when focus moves. The test's TMainForm include also moves to the database program's shell.